When an index table's page cache is full and a new page is needed, choosing which page to drop means looking at every cached page, sometimes twice. Dropping a page from the offset-ordered list is also a linear search. Both costs grow with the cache size, so the cache cannot usefully be made larger. Eviction should keep the same policy: the least recently used page, skipping pinned pages and preferring clean ones. It should cost roughly the same whatever the cache size, so the per-table cache limit can be raised without slowing down random walks or updates on big tables.

Today every cached page carries a `lastUse` stamp taken from a file-wide counter, `tick_`, which `fetch` and `newPage` bump. When `obtainEntry` has to reuse an entry, its `lru` lambda walks all of `cache.pages` to find the unpinned page with the smallest stamp. It does this once looking only at clean pages, and if that finds nothing but a dirty candidate exists, it runs again after `writeBackAll`. `removeSorted` then finds the victim in `cache.byOffset` with `std::find`. So each eviction is linear in the cache size. With the header raising `kMaxCachePages` from 512 to 1024, that cost doubles exactly when the cache fills and evictions start happening on almost every step.

I'll replace the stamps with an intrusive doubly linked recency chain. Each `CachedPage` gets `newer` and `older` pointers, and each `Cache` gets `mostRecent` and `leastRecent` ends. A static `touch` unlinks a page if it is in the chain and pushes it at the most recent end. That is O(1), and it needs no special case for a brand-new entry, because its pointers start null and it is not `mostRecent`. The chain is circular-free, so an empty cache simply gets the page as both ends. Eviction then walks from `leastRecent` toward newer pages and stops at the first acceptable one. It keeps the pinned skip and the clean-first preference, and it usually stops after a few steps, because only pinned pages and, on the clean-only pass, dirty pages get in the way. I considered keeping the stamps and adding a heap, but a heap has to be updated on every touch. A list touched in O(1) is simpler. Per-cache recency is also no loss, because the old comparison only ranked pages within one cache anyway.

`removeSorted` can use `std::lower_bound` on `page->offset`, since `byOffset` is kept sorted by `insertSorted`. I only erase when the found slot really holds `page`, which covers a page that was never inserted. This relies on offsets in one cache being unique, which I believe holds. I still need to check that any other code that empties or rebuilds a cache, probably `resetCaches`, clears `mostRecent` and `leastRecent`. Otherwise the chain would point at freed entries. A reused victim stays linked in the chain, and the next `touch` moves it to the front, so nothing more is needed there.

With the stamps gone, `lastUse` and `tick_` go as well, and the header declares `touch` next to the other cache helpers.

Tests should pin down the eviction order. Fill a cache past its capacity, re-fetch some early pages, and check that the page dropped is the oldest untouched one. They should also check that pinned pages are never chosen and that a clean page is taken before a dirty one. A dirty victim should appear only after the write-back. For `removeSorted`, I'd evict pages at scattered offsets and confirm the right entry leaves `byOffset` and every other entry stays.